The DNS zone table in the domain detail has its own scroll region inside the card, nested inside the detail's scroll area. With large zones, users get two scrollers. When a record is added, it lands at the end of the zone and may be off screen, so the user can't see that the add worked. The table should scroll with the detail, and a newly added record should be scrolled into view.

Today the editor caps the table at a fixed number of visible rows and gives it its own vertical scroll bar, which sits inside the detail's scroll area. I'm making the table as tall as its rows and turning its scroll bar off, so the detail's single scroll area scrolls the rows. Then the new record, which lands at the end, has to be revealed in that detail. The editor itself can't see that it is being added to. DomainsView::addRecord knows, so just before calling m_store.addDNSRecord it tells the zone editor an add is expected. The editor reports recordAdded(row) only on the next refresh that shows one more record for the same domain, and it clears the pending flag either way. That way a domain switch or a failed add doesn't scroll anything.

In showTabContent I connect recordAdded to frame()->revealInContent, passing the table's viewport and editor->rowRect(row). I need to include QTableView for recordTable(). Tests should pin these down: the 10000-row zone has no inner scroll bar, and the detail keeps its position after a delete. They should also check that the added last row ends up visible in the detail's viewport. The pressDelete helper also has to scroll the detail rather than the table.